The Send timing goal in the simulator benchmark assumes Send does a single read, but Send now reads twice: first to check the device is the one read, then to read back. The goal should count both reads' pauses and reply wire time, so that the verdict is fair.

Right now `run` sets `reads` to 1 and builds `sendPauses` as the write pauses plus one read's pauses. `sendGoal` adds one `kReplyWireS` plus `kVerifyMarginS`. The comment still hedges with "a check read where there is one", and the message prints "%d read request" in the singular. Send now does a check read (0, "$", "R") before the write, as the other timing code records. So the real Send includes a second read's request pauses and a second reply on the wire, and the budget comes out one read too tight. That would flag a correct Send as "NOT met".

The minimal fix is to set `reads` to 2 and reword the comment to name both reads. The pluralised message reads correctly at that count. `sendPauses` and `sendGoal` already scale with `reads`, so no formula changes. I'm not deriving the count from recorded pauses, because the goal is meant to be prescriptive, not measured. A test should check that the printed goal equals `writePauses` plus twice `readPauses`, plus two reply wire times and the margin.